When a named pipe sits where the executable's settings file should be, start-up hangs for good while trying to open it, and a single SIGTERM does not end it either. The app should instead carry on with its default settings, print on standard error that the settings file is not a regular file, and finish the run as it would otherwise. The pipe must stay as it is and must not be replaced. Start-up as a user sees it, using the real copied executable, needs a test that pins this down and cannot hang.

The start-up tests run the real executable, copied into a private folder so that its INI lands next to it. Each run gets private user folders, and the test launches it with posix_spawn through the small Process wrapper. At present Process passes no file actions, so the child inherits the test's standard error. That leaves no clean way to check what the app printed. The bug itself is in how the INI is loaded: open() on a FIFO blocks until a writer shows up. The loader probably has to check the type first, or open without blocking. The load can then report a not-regular status, and start-up can print "Frelvanta: The settings file is not a regular file" and go on with the defaults. The unit-level config tests already expect a kNotRegular status and a save that leaves the FIFO in place. What this file still needs is an end-to-end check.

To capture stderr, I give Process an optional stderr_path. When it is set, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and 0644, then destroy the actions after the spawn. The default is empty, so the existing callers behave as before. I prefer this to a pipe with a reader thread, because a file cannot fill up and stall the child, and it is easy to read back with read_text once the process has exited.

In the new test I mkfifo the INI name inside bin and run with "--mode monitor" and the private env. I expect the exit code 2 that this test environment gives, with a 20000 ms wait. That limit is generous on purpose: the point is that the run ends at all, because a regression would block in open(). The Process destructor probably cleans up a child that never finishes, but that needs a check, since one SIGTERM was not enough before. Finally I lstat the name and require S_ISFIFO, so start-up neither replaced nor removed the pipe, even if it saves settings.

The test needs mkfifo, which means sys/stat.h, and O_* flags, which means fcntl.h. I print the captured text when the message check fails, so that a wrong or missing message can be diagnosed.